The test fixture helpers that build and patch TIFF files in memory do not follow the project's formatting conventions. Switch statements put each case and its return on one line. Trailing comments use two spaces instead of one. A few statements run well past the line length used elsewhere. This makes the fixtures stand out, and any reformat pass or formatting check will flag them. I want the fixture source and its header brought in line with the house style, with the helpers behaving exactly as they do now, since the damaged-page tests rely on them.

I am touching the damaged-page test so that it patches the first strip or tile rather than the last one, setting its byte count to one or its offset past the end. While doing that I want the fixture helpers it calls to match the formatting the rest of the code uses. Right now `kindOf` puts each `case` and its `return` on one line. The `// SHORT` note in `withTag` and the closing `// namespace` comments have two spaces before the slashes. Two statements are far longer than the surrounding code: the offset `write32` loop in `cutShortTiff` and the `at` computation in `patchStrile`. The header has the same comment spacing issue on `MalformedTiff::name` and on its namespace closer.

None of this should change behaviour, so the work is whitespace and line breaks only. The one place that needs care is `at` in `patchStrile`. The ternary that chooses between the inline value at `entry + 8` and the pointer read with `read32` must stay in its parentheses before `width * strile` is added. When I break that line I put the break after the `=` so the expression stays intact. For the `write32` call I split between arguments, which cannot change its meaning. I am not renaming anything or reordering logic, because the test now calls `patchStrile(bytes, 0, 0, ...)` and relies on its current contract. That contract returns false when the strile index is not below the value count, and it writes 16 or 32 bits depending on the field width.

Checking this is simple. The fixture code should build unchanged, and the damaged-page cases should still reach `patchStrile` and get true back for strile 0. The project's formatter, probably clang-format, should then report nothing left to change in these two files.